Order tickets currently pick up every option series reply that arrives, including replies to another form's request. If the option chain asks for series of a different underlying, any open ticket has its expiry and strike boxes overwritten with that underlying's series. The order it then sends can mix one underlying with another's expiries or strikes. A ticket should take only the series it asked for itself, for the underlying the user typed. Series fetched by the chain for another underlying should leave the ticket's fields, and the order it sends, unchanged. This should hold for both the new place-order ticket and the US order form.

Today CNewPlaceOrderDlg::OnGO ignores the message. It sets m_nReceiving to MSG_GO, resets m_nOptionRows and starts receiving records. Its own header comment says the reply to the chain form's request is "taken by every open ticket". So any "GO" reply, including one for the chain's underlying, refills the ticket's expiry and strike boxes. The ticket also has no request of its own tied to what the user typed in IDC_TICKET_UNDERLYING.

I'll have the ticket ask for its own series when the user leaves the underlying field, either on the left-click path or on EN_KILLFOCUS. A helper on the base form, AskOptionSeries(nField, pstrAsked), sends the "GO" only when the text differs from the last one asked. It returns the request number, or 0 when nothing was sent. The dialog stores that number in m_nOptionRequest. OnGO then drops any reply whose raw line number (GetRawLineNumber) is not that request, or any reply when no request is pending, and clears the number once it matches. Filtering by the underlying name in the reply would be fragile: two forms could ask for the same symbol. The request number is exact. ResetForm must also empty m_strOptionsAsked, or retyping the same underlying after a reset would send nothing. The US order form probably needs the same treatment through the shared helper, and that still needs a look.

The test opens both tickets: the new place-order ticket via command 33100, with market 16 selected, and the US order form. It has each ask for "CDRX" and records what the underlying, expiry and strike fields show plus the expiry count, checking that the first begins with "CDRX|". It then makes the chain ask for "ALPN" and expects every ticket's fields to be unchanged.